When another program switches the people register or the events file to WAL journaling between passages, a passage that charges a member can still be committed across both files. The charge then no longer commits atomically with the passage, because SQLite does not commit two attached files together in WAL. The check before the transaction misses the switch when the program's connection has stayed open between passages. A charge should only be committed while both files are in a rollback journal. Every passage should still be stored and charged exactly once, with both files back in a rollback journal afterwards.

Today storeEvent attaches the events file and asks the journal mode of each file before it begins the transaction. That check is answered by the connection, and for the register the connection reports the journal mode as of its own last read. When peopleDb stays open between passages, as the member window leaves it, another program can switch the register or the events file to WAL after that last read. The check passes, the transaction's first read then takes the file in WAL, and the charge commits across two files that SQLite no longer commits together.

The reliable moment to look again is after the insert and before the commit. At that point both files are locked by the transaction and nobody can change their journal. So when `charged` is set, I run `PRAGMA main.journal_mode` and the same pragma for the passage schema. I accept only delete, truncate and persist. Anything else means the file left the rollback journal underneath us. In that case I roll back, clear `charged`, and put a failure text in Italian that names the file and its mode. If the pragma itself fails, I roll back with the query's error. For a wrong mode, I finish the query before the rollback so the statement does not hold anything open. I keep the check to charging passages because only a charge spans two files that must commit together.

Failing the passage is not acceptable, since every passage must be stored. insertPassage already has a second run for the case where a deferred transaction hits a busy write lock: it clears its state and retries with both write locks taken at the start. I reuse that path. A new flag, storeJournalSwitched, is reset at the top of storeEvent and in insertPassage, and it is set when the mode check fails. The retry condition becomes busy or switched. On the second run the initial journal check sees the WAL the connection has now read, and it sets the file back as it already does for files found in WAL. I also reword the info log so it no longer claims a lock was held, and extend the comment accordingly.

Edge cases need a look. The new check carries its own StoreKillPoint name, "journal modes of the charge", which shifts the statement numbering. The kill test that targets the commit must move from statement 13 to 14, its expected message must change to match, and the statement-order test must list the new step before "commit". A passage that does not charge skips the check entirely, so its statement count stays as it was. If the second run still meets the switch, it fails as any second run does. That path probably deserves a look, but the set-back at the start should prevent it.

The new test keeps peopleDb open between passages. At each step it randomly switches the register, the events file or neither to WAL from another connection, then stores a passage either from the device or by hand, for one of two members. One member pays by entries and the other by expiry. After each step it checks that the passage is stored, that the row count matches the step, and that the paying member's tokens drop exactly once per charge. After each charging passage it also checks that both files report delete mode. At the end, no boxes should remain.

The seed is printed in every failure message of the steps so a failing step can be replayed.